When a filtered table feeds a grid and the OnFilterRecord handler throws, the same failure message gets reported several times in one user action. Opening the table, jumping to the last record or moving by many rows can test and reject many records while the grid's window fills. Today the messages reset per single navigation step of the table, so a burst of duplicates appears. Each distinct failure should be shown only once for a whole dataset command, such as open, first, last, move, resync, refresh or goto bookmark. Edits like insert, post, cancel and delete should behave the same way.

Right now the filter table dedupes failure messages through an RAII guard, TNavigation. It bumps FNavigationDepth, and when the outermost guard begins it clears FShownFilterMessages. That guard wraps only the table's own steps: one move, one count, one fetch. A dataset-level operation like SetActive(true), Last() or MoveBy(-25) with a grid attached probably runs many such steps back to back to fill the buffers. Each of those steps is outermost, so the shown-messages list clears between fetches and the same text is reported again and again.

My fix is to widen the scope to a dataset "command". I'll put a TCommand guard at the top of the base TDataSet entry points: the open branch of SetActive, setBufferCount, First, Last, MoveBy, Resync, RefreshData and GotoBookmark. The editing entry points (Insert, Append, Post, Cancel, Delete, storeNewRecord) get the same guard. The guard should call virtual NavigationBegins and NavigationEnds hooks. The table overrides them to do what TNavigation used to do inline. TNavigation then calls the same hooks, so both command and step share one depth counter, and only the outermost one clears the messages. Nesting is expected, since Post may call into navigation and storeNewRecord calls Append. The depth count handles that. In setBufferCount I take the guard before the early return, which costs nothing.

The test should build 60 records, hook a TDataLink with a buffer count of 10 to a TDataSource, and reject and throw for every ID where ID % 3 == 1. It should check that Open, Last and MoveBy(-25) each report "Rest eins" exactly once. Then it detaches the link at the end.